Sinks take pages through the pipeline's worker document: they are handed the one document pages are loaded into, read its size through a separate "page loaded" call, and a sink that wants its pages handed over gets a whole document per page. That ties every sink to the document class and its threading, and splits one page across several calls. I want each page to reach a sink as a single self-contained value it owns, carrying its pixels, format, size as read, name and place. The batch tests must build and run against that shape.

Today the pipeline's worker keeps one ImageDocument and passes it by reference into open, addFile, addPage, commit and rollback. A sink that sets takesPages gets a fresh document per page through takePage, and the worker moves it off its thread with moveToThread(nullptr). SinglePageSink learns the page's resolution in pageLoaded, tagging the document with "WxH", and builds names by calling fncRetrieveNamingString on the document. Sinks therefore depend on the document's internals and on when the pipeline calls what.

The pipeline side is being reworked so the worker's document stays private and each page leaves it as a PreparedPage: a PageImage plus the path, page of the file, split source, user-facing name, index and the size as read before the task list. open takes the source and a PageFormat carrying the colour format and compression, and commit and rollback take nothing. pageLoaded goes away because sizeRead covers what it did, and takesPages/takePage become a writesAhead flag that the pipeline passes to PagesAhead. Naming then reads a PageImage, so fncRetrieveNamingString takes one instead of a document. I considered keeping the document reference and adding the value alongside it, but that leaves two ways to reach the pixels, and the cross-thread handover would stay in the pipeline.

The tests in this file drive sinks by hand, so they have to follow. In the killed-run test the writePages lambda opens the sink with a PageFormat built from the document's ColorFormat and TiffCompression. For each page it fills a PreparedPage from doc.pageImage(), picture.size(), the page's name and its index, and hands it over by move. The sink now has to be committed explicitly at the end, since nothing else finishes it. I also want the two pages written strictly one after the other, because the test kills the run on its first page and that only means something if page "b" cannot start early. I hold an OnePageAtATime guard for the lambda's whole body for that, and should check that it does what its name says.

The Counting wrapper in the JPEG-into-PDF test used to count decoded pages in pageLoaded. That call no longer exists, so the count moves into addPage, which only receives pages that were decoded. Undecoded JPEGs still go through addFile. I also forward open, commit and rollback with the new signatures and return true from writesAhead where takesPages used to be. I need to check that counting in addPage gives the same number as before: a page that is decoded but fails before addPage would have been counted in the old scheme and is not now.

The naming test now passes doc.pageImage() to fncRetrieveNamingString. It should still prove that tokens read pixel facts and metadata through the value, with NamingFacts unchanged. Together these tests should pin down three things. A killed run leaves nothing behind after the next start. Only pages needing pixels arrive decoded. Naming tokens give the same text from a PageImage as they did from a document.